When the card host's audio clock thread wakes very late on a loaded machine, it replays all the missed time in a burst that clients cannot follow. Meanwhile, drivers that hold their own timing against the hardware see the kernel clock and the boards' time drift apart. The card's time should slip instead of bursting, and the kernel clock should match the boards' time while the clock runs.

Today AudioClock::Run sleeps for a tick, then walks from `last` to `now` in slices of at most one tick, advancing every board and flushing queued DPCs after each slice. Nothing limits how far behind `last` can be, so a long starvation produces an arbitrarily long burst. The kernel clock also keeps running on real time, separate from the boards. A driver that measures a lap of its buffer or a rate window against kernel time therefore disagrees with the hardware whenever this thread wakes late.

My plan is to clamp `last` to no more than kMaxCatchUpTicks ticks before `now`, and to switch the kernel to virtual mode in the constructor. After each board slice I add the slice to a running `kernelTime` and call the new AdvanceVirtualClockTo. I use an absolute target rather than AdvanceVirtualClock with a relative step. A driver stall may already have pushed the kernel clock slightly ahead, and the target form leaves an ahead clock alone instead of compounding it. Stop hands the clock back to real mode after the join. Calling Stop again stays a no-op because the joinable check guards the hand-back. The kernel-side test should pin down that advancing to a time wakes the thread that is due, and that a time already passed leaves Now unchanged.